The CAN database (DBC) reader reports its errors and skip notes only as fixed English strings. The read error comes as "line L, column C: reason", and each note as "line L: ...". The rest of the program follows the user's chosen language, so a DBC import in Italian still prints its faults in English. That includes the parts the messages name, such as which field was expected or what was found instead. The reader's errors and notes should appear in the chosen language, the named parts included. English output should stay as it is for callers that only want the plain error string.

Today the reader builds every message while parsing. Failure carries a QString reason, calls like fail and note format English text with arg, and Database::notes is a QStringList of finished "line L: ..." lines. The reader knows nothing about the language, so its callers have no way to get another language.

My plan is to keep what a message means apart from its wording. A message becomes a small Text value: a language-table index, or a literal, plus its arguments, which may be Texts themselves. Nesting is needed because a reason like "expected X, found Y" contains other translatable phrases. For field and subject names I will not give each name its own index. They go in one '|'-separated list per kind, and a Text can point at one item of that list. The item is looked up by its English wording so the call sites stay readable. A translated list can have a different number of items, which would shift the positions, so in that case the English item is used.

Each Note holds its line and a Text; line 0 marks the note that further notes were left out. ReadResult keeps the English error string for existing callers. It also gets the reason as a Text, with line 0 meaning the file could not be read. errorText, noteText and textOf render these against a LanguageTable, and the header forward-declares LanguageTable so its users do not need the include. The import command and any other users of notes will need to switch to noteText and errorText. A test should read a few broken inputs with an Italian table loaded and compare the full text of an out-of-range error, an expected/found error with nested parts, and a note. Existing note checks should go through an English table.